The grid registry's public calls leave no trace when they run. A bad id, an unparsable request, a missing session or a failed file write simply yields -1, -2, -3 or null. From a host application it is hard to tell which call failed and why. I want each registry entry point to log its arguments and outcome when logging is built in. Failures should also go to the error channel with a specific reason, so users see why a call failed. Builds without logging must behave and perform as they do now.

Today every TGrids entry point is a thin shell. It takes a THold, forwards to the TGrid method and returns whatever comes back. The only diagnostic is a single OV_ERROR in Get, which covers two cases: a negative id, or everything else as "No grid of id". FindGrid returns -3 or -2 silently, SaveToFile passes on -1, -2 or -3 untouched, and CreateGrid returns -1 for empty data with no message. So a caller who gets a null body cannot tell a missing grid from a failed build.

I'll put OV_LOG on entry and exit of each call, logging the inputs and either the result code or "OK"/"NULL" plus the length. Several inputs are wide strings that may be null, and passing null to %ls is not something to rely on. A small inline Ls maps null to an empty string. An Ok helper turns an answer pointer into a word; it sits inside OV_LOG_ONLY so a build without logging does not get an unused function. Two inputs can be huge: the GetChanges answer and the Save input. Past a size threshold (500 and 50000 wide chars) I log only the header line and hand the text to OV_LOG_RAWW. Keeping those wcslen calls under ORVANO_LOG means release builds do not pay for them.

Get gets a better error. I take a copy of Count while the read lock is held, then split the failure three ways: negative index, index at or past the count, or a free slot. Each case gets both a log line and an OV_ERROR. The copy matters, because reading Count after LeaveRead could race with Add growing the array. Back gains an id purely so the release is logged with its index. THold stores that Id and passes it on. The declaration gets a default of -1 so other callers of Back still compile, though they are probably worth a look.

In the answer wrappers, I want the exit log written after the grid lock is released, so I put the THold in an inner scope. The result goes into a local, and the length goes into a local n. The caller's *len is written only when len is set and the answer is non-null. That is a small change for wide callers, but it matches what the narrow wrappers already do. GetGridData and SaveToFile also need to know whether the grid was found. Without that, a missing grid (already reported by Get) would be reported a second time as a data or file error. So a found flag is captured inside the scope, and the specific messages are raised only when it is true. For SaveToFile, -3 is reported as data corruption and -2 as a write failure. An indent step wraps the inner call so its own log lines nest.

FindGrid now reports each early return with OV_ERRORW: bad XML, no IO node, no Session attribute, or no matching session. The return values stay the same. CreateGrid logs the Load error code and raises an error for an empty tree. Add, DeleteGrid, Clear and GetIndexes get success lines.

For tests, I should confirm that return codes and lengths are unchanged for valid ids. For a null or deleted id the answer must be null and *len left alone. Get on an index past the count and on a freed slot should take the right branch. The whole suite should also build and pass with ORVANO_LOG both defined and undefined.